The body test checking that the last answer arrives whole when the client sends another request after it is unreliable. It stops reading a fixed amount before the end and assumes the client's and server's socket buffers together hold that remainder, so the server can finish sending and log that the last answer is out. Where the buffers hold less, the server never finishes and the wait for that log line fails for no fault in the server. The test should exercise the in-flight case without such assumptions, tolerate a loaded machine, and still fail if the case never happens.

Today the test writes a 4 MiB file, opens a raw client with a 16 KiB receive buffer, requests the file and checks the Content-Length. It then reads until only 128 KiB remain, waits for the log line "CHttpBase::CloseIfAllSent, the last answer is out", sends a second request for /x/y.js, drains the rest, and checks that the bytes match and that nothing follows the closing answer. The comment explains that the fixed tail replaced an earlier approach, reading until the server said so, which raced with the log line on a loaded machine.

The fixed tail swaps one timing problem for a capacity assumption. Whether the server can hand over the last 128 KiB while the client is idle depends on how much the kernel lets the server's send buffer and the client's receive buffer hold together. If they hold less, the server stays blocked on its write, the log line never appears, and the wait times out. The test then blames the server for a property of the host. A fixed number will always be wrong on some host.

I would go back to reading until the log line appears, since that is the condition the test actually cares about: part of the answer is still in flight when the server has handed over the last of it. The known weakness is the race. On a loaded machine the client can drain the whole body before the server's thread writes its log line. That try is not a failure. It only fails to set up the case. So I would wrap the scenario in a loop of up to five tries. A try counts when the client stopped short of the full size, meaning the line appeared while data was still pending. Only then is the second request sent. In every try the remaining bytes are drained and compared, and the test checks that no further answer follows. If no try sets up the case, a final expectation fails with a message saying every try drained the answer before the server had handed it over. That keeps the test from passing while exercising nothing.

Retrying brings some bookkeeping. Each try has to clear the log, or a line left over from the previous try would end the read loop at once. The file has to be written again each time, because a served stream is deleted. The client has to live inside the loop. At the end of each try I shut the socket down both ways and wait, within the local wait bound, until Connections() reaches zero, so the next try starts on a clean server and the old connection's teardown does not mix into the new log.

There are edge cases. The read loop also stops on reaching the full size, so a fast drain ends the loop rather than blocking. Each piece is capped at the smaller of 64 KiB and what remains, so ReadExactly never asks for more than the body. The trailing recv loop stops when the body is complete or recv returns zero or less, and the size expectation reports the last return value and errno. A stalled read still fails right away with the offset where it stopped.

What the test pins down is unchanged. Once the server has ended its side, the full body must arrive byte for byte despite a request sent after it, and no answer to that request may follow. SCOPED_TRACE with the try number makes clear which try broke.